In the Far 3 edition, a snippet variable written with a transform, such as ${TM_FILENAME/(.*)\..*/$1/}, loses its variable entirely when the snippet is converted, and macros have no way to reshape a variable's value before it is typed. Macro bodies should let a regular-expression rewrite be written just before a variable word, in the form `re REGEX fmt FORMAT [opts OPTIONS] WORD`. The variable should then type the rewritten value. An expression that does not compile should leave the value as it is, and the rewrite should apply only to the variable that follows it.

Today PlayMacro walks the body's tokens. It types one-character tokens, handles `field`, `from` and the other words, and passes any token that VariableOf recognises to TypeVariable. TypeVariable fills a malloc'd buffer through VariableText and types the result, first removing a pending default when the value is non-empty. No token changes a variable's value. On the snippet side, the parser skips a /re/fmt/flags} transform whole, and the conversion drops any variable node marked as a transform. Snippets that depend on transforms therefore come out without that variable.

The body already spells text as character tokens, with `sp` for a space and `qu` for a quote, so I plan to spell the transform's pieces the same way. `re`, `fmt` and `opts` each switch which part is being collected. Every character token after them goes into that part until a variable word arrives. The variable then receives the collected parts and applies them to its value. Inside a part, one-character tokens are appended as they are, `sp`, `qu` and `tab` become a space, a quote and a tab, and any other word is skipped. None of these tokens may be typed while a part is open, so the check runs before the usual dispatch and calls continue. It sits behind `if constexpr (E::HasVariables)`, so editions without variables behave as before.

The parts live in a small TransformParts holder: three growable char16_t buffers with a "current part" marker. I want it non-copyable and freed in its destructor, because PlayMacro has more than one return path. If realloc fails, the holder sets `lost` and the variable is typed untransformed, rather than typing a truncated expression. `re` clears everything first, so a fresh transform never inherits an earlier one's format or options. `fmt` and `opts` only move the marker. After each variable the holder is cleared, so the rewrite applies to exactly one variable.

TypeVariable gets an optional pointer to the parts. It converts them into a TransformText and calls ApplyTransform on the UTF-16 value. A non-null result replaces the buffer, and the old one is freed. A null result, meaning the expression did not compile, leaves the value as VariableText produced it. The reinterpret_cast between Char and char16_t holds only if Char is 16-bit, so a static_assert states that. The transformed length is the one the default-removal check sees. A rewrite that produces an empty string therefore keeps a pending default. I should confirm that this is the behaviour I want.

Other files need matching work. The snippet parser has to keep the regex, format and options instead of skipping them. It also has to stop dropping transform variables and emit `re`/`fmt`/`opts` before the word. The body checker should report a `re` with no variable after it, and a `fmt` or `opts` with no `re` before it. It should also report an expression that does not compile, and options other than g, i and m. DescribeBody probably needs the new words too. That still needs a look.

Tests should pin the following. Characters, `sp`, `qu` and `tab` build the expression and format correctly. A compiling transform rewrites the value. A non-compiling one leaves the value unchanged. The transform does not carry over to a second variable. A second `re` discards the first transform's parts. Editions without variables are unaffected. From the snippet side, a ${VAR/re/fmt/opts} should convert into tokens that play back to the same result. That includes an escaped '/' in the expression and a nested ${...} in the format.